Toolbar buttons show an off-shade box around their pictures. The area around each picture in the strip is light grey. It looks right on a resting button, but when a button is hovered, pressed or greyed, the style's face colour changes and the old background shows as a box of another shade. Only the picture should show, with the button's own face all around it in every state.

When LoadToolBar builds the buttons, it cuts each cell out of the strip image and turns it straight into the QToolButton's icon. By the time the strip reaches that point, its light grey background has been mapped to the system button-face colour. So every cell carries a solid rectangle of COLOR_BTNFACE. Qt's style paints its own face under the icon, and that face changes for hover, press and disabled. The baked-in rectangle does not change with it, and the mismatch is the visible box. I want to clear that colour before the cell becomes an icon. I'll convert the cell to ARGB32 and zero every pixel whose RGB equals the face colour, comparing with alpha forced to opaque. Keying on the live GetSysColor value is better than keying on 0xC0C0C0, because the grey has already been remapped by then.

One edge case: a picture pixel that happens to equal the face colour would go clear too. That is accepted as part of the same background. A test should load the strip bitmap and walk all 8 buttons in the Normal, Disabled and Active modes. Every pixel where the strip is C0C0C0 must have alpha 0. Every other pixel must be fully opaque in Normal mode.